In SQL-printing mode, the search benchmark prints the wrong query. It shows the last SELECT in the log, which is a code or message lookup run after the search, and the timing line may be stuck to it. It should print the search's own SELECT so its plan can be checked.

Today `Consultas` collects each logged entry's text into `atual` until the next entry begins. Probably the entry's "Tempo ..." timing line ends up appended to the statement. `main` then prints `c.last()`. That is the last SELECT captured during `Buscar`, and after the search the code also fills the grid or shows "not found", which runs lookups of codes and messages. So the printed query is usually not the search at all. This matters now because the name search gets a new FROM with `EMPREGADO.NU_PIS + 0`, and I want to see that exact text.

I end a statement at a line starting with "Tempo ". I then pick the first captured SELECT that mentions `QZLTBG0`, the prefix of the search's worker and link tables, rather than trusting position. I should confirm that the code and message lookups don't touch QZLTBG0 tables. If nothing matches, an empty line is printed, as before. A test should feed a log with a search SELECT, its timing line and a later lookup SELECT, and expect only the clean search statement.